Upper-casing a text whose mapping comes out exactly as long as the longest allowed text should succeed, but it is refused as too long. A mapping that fits the ceiling must be produced in full, with every unit correct at both ends.

In MapByTable the room grows until it reaches detail::kMaxTextUnits. From then on the `last` flag hands ICU whatever space is left, and the fast loop writes single-unit mappings until `written < capacity` stops it. Close to the ceiling, a complex mapping such as ß to "SS" probably ends up asking ICU to fit more than one code point into the space that remains, so a result that would fit exactly is marked TooLong. I want the main loop to run only while a whole mapping still fits, which means `written + kMappingRoom <= capacity`. Once that no longer holds, the last few code points go through a separate MapLastIntoRoom helper. It maps one code point at a time with ICU, using WidthAt so a surrogate pair stays whole, and it still honours the ContextUnit fallback. Keeping this path out of the main loop means the hot path does not slow down.

For the test, I take a text one unit below kMax, put ß at the front and call Upper(). I check that the length is exactly kMax, that 'S' sits at index 1, and that the last unit is still 'A'. This only runs when k64Bit is set, because the text is too large for 32 bits. Afterwards I restore the first unit so the rest of the test continues unchanged.